The setup dialog's baud-rate field takes whatever number the user types, including zero, negative values and absurdly large ones, and stores it in the settings. Those values are meaningless for a serial port. Out-of-range entries should be treated like non-numeric text, leaving the stored rate unchanged.

Today the baud-rate field is parsed scanf-style. A leading number is taken, so " 19200x" yields 19200. If nothing parses, as with "fast" or an empty string, the previous m_nBaudRate (9600 in the test) is kept. What the parse does not do is reject a number that parses cleanly but makes no sense. "0" and "-4800" are valid integers, and so is something like "4000001". My guess is they currently flow straight into theApp.m_nBaudRate. The fix belongs in CSetupDlg's OK handling: after a successful parse, also require the value to be positive and below an upper limit, and otherwise keep the old setting, exactly as a failed parse does.

I'd rather fold this into the existing fallback than add a separate error path, so all bad input behaves the same way. The test extends BaudRateIsReadLikeScanf with three cases: zero, a negative value, and 4000001. Each must leave 9600 in place. That pins the lower bound as exclusive of zero, and places the upper limit somewhere below 4000001. The existing cases must still pass, in particular that trailing garbage after a valid number is still accepted.